Converting the fixed-width number columns of simulation object lines is slow. Today each field is sliced out and parsed one at a time, even on lines where every point's columns are present. A faster conversion for fixed columns is wanted, one that works directly on the known column widths. It must give the same values and the same FieldError behaviour as the field-by-field path. Its digit-checking and eight-digit arithmetic must be the very same as in the existing number-field parser, so that there is one copy of these word tricks and the two paths cannot drift apart.

The number-field parser in this file has its own little-endian Load8, the kEachByte constant, and EightDigits, which folds eight digit bytes into a number with a few multiplications. It checks for non-digits inline inside ParseNumberField, using a nibble trick that flags any byte whose high nibble is set, or whose low nibble plus 6 carries into the high nibble. It masks the result with `used` so only the last `length` bytes count. A new fixed-column converter (ColumnDouble and ColumnInt32, over widths known at compile time) needs exactly these pieces. Copying them would leave two versions of bit-level code that must agree byte for byte.

So I am moving Load8, kEachByte and EightDigits into a shared header under column_detail. I am also pulling the non-digit test out as NotDigits(values), and this file brings them in with using-declarations. Load4 stays local because nothing else needs it yet. At the call site, NotDigits(values) & used must equal the old inline expression exactly. The masking stays outside NotDigits, so each caller applies its own width mask. The fast path for `length <= 8` stays otherwise unchanged, including the exact Int32 whole-number case.

The object-line reader also needs changes: it gets a ConvertCompleteObjectLine that uses these converters for lines with all columns present. Tests should pin down that ParseNumberField gives identical results for digit runs of every length up to 8. That includes bytes just outside '0'..'9', such as '/', ':', blanks and high-bit bytes. They should also check that the column converters agree with the field parser, including which field throws first.